When a daemon on a store has just been killed, the system can keep its store lock for a short while. A new daemon started in that window gives up at once with "another daemon already serves". It should wait a bounded time for the lock. If it still cannot get it, it should name the holding process and say how long it waited, so that whoever started it can tell why it failed.

Right now `RunDaemon` calls `storeLock.Acquire(userData, &error)` once. On `kBusy` it prints "another daemon already serves <path>" and returns `kExitAlreadyRunning`. It neither retries nor names the holder. I plan to add a `--lock-wait-seconds` option to the daemon, with 0 allowed. It would be passed to `Acquire` in milliseconds. On busy, the message goes through `failWith` so it lands in the log: "another daemon (process N) holds the store <path>; it did not let go within S s". The process part is dropped when `Holder()` is 0, and the wait part is dropped when the wait is 0.

This test fixture's `RunSecondDaemon` needs to change to pass `--lock-wait-seconds 1`. Then the second daemon really waits before refusing. The expected refusal should also change to name the first daemon's pid, the store path and the one-second limit. The exit status should stay `kExitAlreadyRunning`. One thing to keep in mind: with a live first daemon, the second run now takes about a second.